The cached unwinder's memo has no test for one awkward shape. A frame that uses the frame pointer sits under a middle frame which saved rbp and then keeps a value of its own in it. The walk has to step the outer frame by the rbp that the middle frame restores. Two memo states could mislead it: a middle frame the outer run moved to another slot after a deeper walk, and a slot left by a same-sized frame at that stack pointer which leaves rbp alone. Either could yield wrong frames. Each walk should match libunwind's frames.

Today the anchored-memo test checks each non-signal walk inline. It asserts that the cached count is not negative and that the cached and libunwind frame lists have the same length. It then compares them from the second frame on, because the first frames come from two different calls in tarvo_shape_take(). The failure messages name both stacks. I want the same check in a second test, and copying those dozen lines would be worse than pulling them into a helper that takes a TarvoShapeWalks.

There is a catch with moving ASSERT_GE and ASSERT_EQ into a helper. A fatal assertion there returns only from the helper, not from the test. The old test then goes on to build the cached vector from walk.cached and compare its common start with the previous walk's. If walk.cached were -1, that would build a vector with a negative length. So after calling the helper I build the vector with std::max(walk.cached, 0), which keeps the rest of the loop sound even when the helper has already failed. Signal steps keep their own path: they expect -1 and no leading frames, and they clear last.

Now the new case. The shapes come from a thread entry in the other file that runs a list of steps. Each step picks which frame sits under the middle one (a fixed frame, or one that uses alloca and so the frame pointer), which middle frame to use, and how deep the plain inner frames go. One middle frame saves rbp among five registers and then writes its own value into rbp. The other saves the same number of registers, so its frame is the same size, but it uses r15 and leaves rbp alone. The thread tries alloca sizes until the middle frame under the alloca frame lies no higher than under the fixed one. The test should therefore check that every step's middle stack pointer equals the first step's. If it did not, the memo's slots would not line up and the test would prove nothing.

The step order is what matters. First, every frame is walked by the rules, which fills both runs. Then a step one frame deeper makes the walk meet a frame the outer run does not hold, so the middle frame's entry moves. Then the frame-pointer frame walks over the middle frame from that moved slot, where it must restore rbp from its own save slot, not from a stale one and not skip the restore. Then the keeping middle frame goes to the same stack pointer, and a deeper walk moves it one slot further out, so it becomes the last look's find. Finally the saving middle frame comes back at that stack pointer, and the walk must step it by its own rule rather than by the keeping frame's same-sized slot.

I could instead poke entries into the memo directly. But building real frames and comparing against libunwind tests the actual behaviour and does not depend on the memo's layout. The memo is shared across the step walks through their memo pointer, as in the existing test.

The test pins down three things: the middle frame's stack pointer stays the same at every step, every step's cached walk is non-negative, and each walk has the same length as libunwind's and the same frames after the first. Whether the unwinder itself needs a fix for these states is something this test should reveal, and I still need to look at how the outer run records a moved middle frame.